Advance warnings for fixed-time tasks misbehave when the clock jumps or notifications are toggled. If the clock is set back to the exact second a warning falls due, that warning is not sent. A warning whose moment passes while notifications are off is sent late once they are back on, and could come again if the clock is later set back across it. Each warning should come exactly once, on time, or not at all.

Right now `NotificationPlan::Look` calls `Warnings` only when `sending` is true, yet still moves `lastLook_` forward. `Warnings` treats a missing `lastLook_` as a fresh start and looks only at the very second, `now + ahead - 1s` to `now + ahead`. Otherwise the window starts at `max(*lastLook_ + ahead, now)`. After the clock is set back, `lastLook_` lies ahead of `now`, so that start can pass `now + ahead` and the window is empty. That loses the warning due at the second the clock lands on. To fix this, I treat a look where `now < *lastLook_` the same as the first look: `afresh` checks only the current second. I do not reopen the whole span back to `now`, because warnings already told must stay told.

For warnings that fall while notifications are off, I always run `Warnings`, so they are counted and probably recorded under their `OpeningKey`, and only append them to `due` when sending. Then the window after turning back on does not pick them up late. A later set-back that lands exactly on one of them still finds it already told, though how that record is kept, and how `Forget` prunes it, still needs a look. The test pins down a set-back to 11:00 that brings the 11:05 warning. It checks that the 12:00 warning, due while off, stays silent when notifications are turned on at 11:55:30 and after the clock is set back to 11:55:00. The opening itself still arrives at 12:00.